The system tools tests spell out the same indented `ha_get_system_health` answer, with its health info, component count and message, in two places: once for the plain call and once for the run over pipes with an unknown include section. A change to that answer has to be made twice, and the copies can drift apart. Separately, the test for failing sections only checks the start of the ZHA error text. It says nothing about the empty device list and counts that come with it. The ZHA and Z-Wave section builders are about to share their list-capping code, so the whole failed ZHA section, in member order, should be pinned the way the Z-Wave one already is.

Today `HealthWithoutSections` and `OverPipesTheProgramRunsEachTool` each carry a full raw-string copy of the pretty-printed answer for `kHealthData`. The copy covers the `health_info` object with `homeassistant`, `recorder` and `cloud`, then `"component_count": 3` and the message "Retrieved health info for 3 components". The only difference between them is what follows. The plain call closes the object right after the message. The piped call adds a comma and the `warning` about the ignored `bogus` section. I will hold the shared middle once, in a constant next to `kHealthData`, and build both expectations around it. The constant's text has to start at the two-space indent of `"health_info"` and end right after the message's closing quote, with no trailing newline. That way one test can append a newline and the closing brace, and the other can append the comma and the warning. Whitespace errors would show up at once as a string mismatch.

The more important part is the ZHA failure path. In the section builder, `zha_section` sets `devices`, `count` and `total_count` by hand before `error`, and `empty_zwave` does the same for `nodes`. `zha_section` and `zwave_section` also repeat the capping logic for truncation and the hint. I am folding all of that into one helper, `put_capped_list`, that writes the list, `count` and `total_count`, and adds `truncated` and `hint` only when the total goes over the limit. On the failure paths the total is 0, so `0 > limit` is false and no `truncated` or `hint` appears. The members should come out as before: list, count, total_count, then error.

The current assertion, `out["zha_network"]["error"]` starting with the ZHA prefix, would not catch a change in member order, a missing count, or a stray `truncated`. So I will compare the compact text of the whole section with a prefix. That prefix covers `{"devices":[],"count":0,"total_count":0,"error":"ZHA integration not available or error: WS command 'zha/devices' failed:`. I stop there because the rest of the error carries the WS failure details, which the test should not fix in place. The Z-Wave case already compares its full compact text, so it covers `empty_zwave` through the helper without changes.

Other test files are being tidied in the same spirit, with shared compact-result and `posts()` helpers. Those probably need a look to confirm the helpers they now rely on exist in the fixtures. In this file nothing else changes in behaviour. The `ws_commands_raw` check for `system_health/info` stays as it is.